The serve benchmark row aborts on PostgreSQL. The page's run count includes runs that the earlier registry-cost rows left in the same database, so the exact check for 100000 runs fails. Its error output, a dump of the first 300 bytes of the page, also says little about the cause.

ServeRow fetches "/" and treats the page as good only if the status is 200 and the body contains data-runs="100000" exactly. On PostgreSQL the registry-cost rows run earlier against the same database and probably leave some runs of their own there, so the count comes out above 100000 and the row exits with code 2. I want the check to require only that the count is present and at least 100000. That means finding data-runs=" in the body and parsing the number right after the 11-character prefix with atol. A missing attribute still fails. A count below 100000 still fails.

I also want the failure message to be useful. It should say which GET failed (i + 1) and give one specific reason: no answer, the non-200 status, the 24 characters starting at data-runs=, or "no summary" if the attribute is missing. The c_str() calls on temporaries stay valid until fprintf returns. A test should cover a page with extra runs passing, and a page missing the attribute failing.